The world map stage entries use member names that no longer match what the player does with them. The stored "nStored2" value is the row of the node's icon, "strText" is the title shown above the stage's information, and the two pass/enter flags really mean "wait for the confirm button instead of asking on arrival" and "may be replayed once cleared". These names should say what the fields do. Separately, a damaged map, with a short grid or a cell naming a tile type that doesn't exist, currently closes the program. It should instead draw nothing there and let the hero pass.

Today the only way to read a cell is `Cell`. It indexes `vecGrid` at `CellIndex(x, y)` through the checked access and returns whatever type it finds there, unchecked against the tile list. `CellIndex` clamps x and y into `nWidth` and `nHeight`, but nothing ties that to the real length of `vecGrid`. A grid shorter than its stated size, or an odd `nPitchShift`, still yields an index past the end, and the checked access then stops the program. The stored type can also be negative or past `vecEvents`.

I'll add a const lookup that keeps the same clamping but returns a pointer to the tile, or null when something is wrong. It returns null when the index is negative or beyond `vecGrid.size()`, and when the type is negative or beyond `vecEvents.size()`. Only after those checks does it read through `data()`, so the checked access never fires. I'm leaving `Cell` as it is, because other callers may rely on its strictness. The drawing and walking code should probably move to the new lookup; that still needs a look.

The renames reach the `Rebind` labels, the header comments, the tests and the sample map writer. The order of the `AddInt`/`AddString` calls stays unchanged, so the byte layout and round-trip saving are untouched.

The test should use the default 20 by 15 map with ten tile types and cover these cases:
- a valid cell returns the right tile;
- a negative y clamps to row 0;
- type 10 (one past the list) and type -1 both give null;
- a grid resized to 40 cells still answers inside it but gives null beyond it;
- a cleared grid gives null;
- an `nPitchShift` of 40 on the cleared grid gives null.